The preparation code splits text into lines and finds line breaks with two routines of its own, while the trace parser has a third line finder. All three are meant to treat CR LF, LF, or a CR alone as one break, but nothing keeps them in step. The NETADRD hex columns are also written down twice, once here and once in the parsing header. I want one definition of a line and one of the NETADRD columns, shared by both places, with no change in what the preparation functions return.

Today `SplitLines` walks the text with `find_first_of("\r\n")` and steps over two characters when a CR is followed by an LF. `WithCrLfBreaks` relies on a local class, `TLineBreaks`, that keeps the next CR and the next LF found with `memchr` and hands out each break's offset and length. The trace parser, for its part, uses `TLineFinder` from the parsing header, which gives back `TLine` values (Text, Begin, Next) and remembers the next CR, because a stray CR is rare in a trace. That makes three implementations of the same rule. The NETADRD columns show the same duplication: this file has `kNetadrdFirstColumn = 15` and `kNetadrdColumns = 59`, and the header has `kNetadrdHexBegin = 14` and `kNetadrdHexEnd = 73`.

I'll move `TLine` and `TLineFinder` out of the parsing header into a small shared header, `Lines.h`. The parsing header and this file both include it. The body of `TLineFinder::At` moves out of the parser's source file as well, and it still needs a home that gets compiled and linked, probably a matching source file. The NETADRD constants should be reachable through the same include, so `ForEachNetadrdDigit` can take its window as `Mid(line, kNetadrdHexBegin + 1, kNetadrdHexEnd - kNetadrdHexBegin)`. That works out to 15 and 59, the same arguments `Mid` gets now, so the digits read do not change.

I could keep `TLineBreaks` and rebuild `SplitLines` on top of it. That would still leave two notions of a line, one here and one in the parser. I'd rather build everything on `TLineFinder`. `SplitLines` calls `finder.At(at)`, pushes `line.Text`, and moves to `line.Next`. For breaks, a templated `ForEachLineBreak` reads each line and reports a break only when `line.Next` lies past `Begin + Text.size()`, with the length being the difference. `WithCrLfBreaks` then runs it twice: once to count the one-character breaks, and once to copy the text with "\r\n" in their place. Its early return when nothing needs adding stays. The memchr-based scanning that `TLineBreaks` was written for is kept, because `TLineFinder` also uses `memchr` and caches the CR. `SplitLines` then scans with `memchr` instead of `find_first_of`.

Some edge cases need checking. `At` expects begin positions that never go backwards, and both loops only move forward through `Next`, so that holds. When the text ends in a break, the loop stops at `text.size()`, so no empty last line appears, which matches the present behaviour. Empty text gives no lines and no breaks. A CR as the last character gives a length-1 break. A CR followed directly by LF is one break of length 2, and the cached CR handles that. A lone CR before later LFs has to be returned before those LFs, which the limit `min(FEnd, FNextCr)` on the LF search takes care of. I pass `text.size()` as the end in both places.

Afterwards this file no longer uses `<cstring>` or `std::min` itself, which is worth a look. The comment about the trace columns stays inside an anonymous namespace that is now empty. The trace parser's `FLines(text, end)` should compile unchanged once the header is included.

Tests should pin down that `SplitLines` turns "a\r\nb\rc\nd" into a, b, c, d. "x\r\n\r\n" should give "x" and one empty line, with no trailing empty line. `WithCrLfBreaks` should leave pure CR LF text untouched, turn a lone CR and a lone LF into CR LF each, and handle a CR as the final character. A NETADRD block should still produce the same digits from columns 15 to 73.